Function definitions in the platform wrappers and the options dialog put the opening brace at the end of the signature line. The rest of the code style wants it on its own line. Reformat these definitions so they match the project's brace style and future diffs stay clean.

This file holds the file dialog wrapper. It has handler(), which returns a function-local static FileDialogHandler, and runFileDialog, which defers to that handler when one is set. Otherwise it falls back to running the dialog itself. setFileDialogHandler moves a new handler in. All three definitions open their brace on the signature line. The same pattern shows up in the process exit, message box and detached start wrappers, and in OptionsDialog. So I am treating it as one sweep across these files, not a local fix. It probably matches what a formatter configured to break before function braces would produce, but I have not confirmed that.

The change is purely whitespace. Only function-definition braces move to their own line. The namespace braces and the bodies stay untouched, so behaviour cannot change. No new test is needed. The existing tests that install handlers through setFileDialogHandler should simply still build and pass.